The test suite checks the same behaviour twice at different layers. The mounts test asserts the exact set of pruned devices, and other tests duplicate coverage that service-level tests already give. I want each behaviour pinned in one place, so that a change in pruning policy or settings handling breaks one test, not several, and the unit tests stay short and readable.

Right now `ParsesMountInfoAndPrunesPseudoAndNetworkFileSystems` does two jobs. It parses mountinfo, and it also calls `prunedDevices(mounts)` and compares the result, as a `std::set<dev_t>`, against a hard-coded set of `makedev` pairs. On top of that it walks a table of fs-type/bool pairs through `isPrunedFsType`. The device-set assertion repeats what `MountDiffTest.NetworkSettingLetsInOnlyNetworkFileSystems` pins, and that test sits closer to where the network setting actually decides what gets pruned. If the policy changes, two tests would need editing for one behaviour. So I drop the `prunedDevices` check and leave a comment pointing at the test that owns it. The `<set>` include then goes too.

The classification of fs types still belongs here, since this is the unit test for `isPrunedFsType`. The pair table with an explicit `bool` is harder to read than it needs to be, so I split it into two plain loops. One expects sysfs, cgroup2, overlay, nfs and cifs to be pruned. The other expects btrfs, xfs, fuseblk, ntfs3 and zfs to be kept. Each keeps the `<< type` message so a failure names the type. The parse assertions on `fsType` and `mountId` stay as they are. I should still check that `prunedDevices` has coverage from the other test under both settings of the network flag, since otherwise pruning of pseudo filesystems like sysfs would lose its device-level check.